Tests cannot yet cover code paths that ask the user for a line of text: there is no way to answer such a box from a test or to check what it asked. Also, a skeleton test data root lacks the link and other database files, which record opening needs because it looks up related links.

The test support's DataRoot, when built as a skeleton, writes the skeleton and content and then finishes. It never calls writeOtherDatabases, so the keyword-link databases and the other side databases are missing. Opening a record probably fails or takes a different path, because the opener looks up related links. Adding the writeOtherDatabases call before finish gives every skeleton root those files, with a comment saying why. MessageRecorder already installs a message handler that answers platform::ask from a queue. Now platform gains askText and setTextHandler, so the recorder should install a text handler too.

The text handler follows the same pattern as the message handler. It records each prompt together with its default text in prompts, then answers from the front of texts. An empty queue fails the test through ADD_FAILURE and returns nullopt, which askText treats as cancel. A queued nullopt also means cancel. The destructor must clear both handlers so that later tests get real dialogs or a fresh recorder. Tests should check the recorded prompt text and default, the order of answers, and the cancel case.